In everywhere mode, a double click on a word in an answer does nothing useful. The first click opens that group's entry and the mode closes. A double click should instead look the word up in every dictionary and stay in the mode. A single click should still open the group.

Today eventFilter remembers FPressedAt on the left press. On release, if the mouse barely moved, it finds the group under the cursor and opens it at once. A double click therefore never gets a chance: the first release already leaves the mode. The fix is to delay the open. A single-shot FClickTimer starts on a click on a group's text. A MouseButtonDblClick stops that timer, sets FAfterDoubleClick so the release that follows is ignored, and calls a new LookUpWordAt on the point.

The timer records FClickedFolder and FClickedKey instead of a group index. A loose index can arrive and show the answers again while the timer runs, which reorders the groups. When it fires, it looks for the group by folder, checks that FKey still matches, and does nothing if the mode is off. The timer interval is probably the application's double-click interval, which is why QApplication gets included.

Separately, the view's documents should be parented to FView. The view outlives this object and still uses its document when the window closes with the focus in it.

Tests need updating. After a click, the mode is still on until the timer fires, and only then does the entry open. A double click on "language" should put the word in Edit1 and keep the mode on under "All dictionaries". It should also open no group, even after the double-click interval has passed.